Several UIKit test fixtures (MoreGames, KovaBrowser, WebViewPictures) each repeat the same setup. They install a UIWebView engine factory that creates FakeWebEngine instances and records them, and some also define their own copy of a redirect-page helper. The copies can drift apart and make new web-view tests tedious to write. There should be one shared piece of test support for this that every suite uses, with no change in test behaviour.

Right now each fixture's SetUp calls uikit::UIWebView::setEngineFactory with a lambda. The lambda makes a std::make_unique<web::FakeWebEngine>, pushes the raw pointer into the fixture's engines_ vector, and returns the engine. The MoreGames and KovaBrowser files also each have an anonymous-namespace redirectPage(to), which builds a FakeWebEngine::Page with redirectTo set. The code is the same in every file. Nothing is broken, but there are three copies of the factory and two of the helper.

I'll move both into a shared test header, ScriptedWebEngines.h, under a uikit_test namespace. It will hold useScriptedEngines(engines_), which takes the vector by reference, and redirectPage. Each fixture includes the header, calls useScriptedEngines in SetUp, and qualifies its calls to redirectPage. A shared base fixture would also work, but these suites already derive from UIKitTest and differ in their other setup. A free function is less intrusive.

The shared factory must still capture the vector by reference and push the engine before returning it. Tests read engines_.size() and engines_[0] right after a push, and TearDown order probably still relies on those pointers. Any other suites that copy this setup should probably switch over too, and that still needs a look. The existing tests are the check here: the slow-redirect and store-link cases should pass unchanged.